Two problems with the link utility window. First, when an operation fails, for example connecting with no probe plugged in, the progress bar ends full and green, so it looks like success. It should turn red on failure and go back to green on the next success. Second, the window forgets its size and position between runs, and its panel has no way to fit a smaller window.

Today each command in LinkWindow is a std::function returning void. The ProbeOperations calls already return a ResultPicture, but run() discards it, and endFrame() always paints the bar with barColour(). That is why a failed connect finishes green. I'll make the Operation type return ResultPicture and have each command lambda return the operation's result. That picture then goes through to endFrame(ResultPicture). setBarColour takes a colour, so endFrame can pick barColour() or a new failureBarColour(). The test reads both as statics. Because the colour is set on every frame, a later success repaints green with no extra reset step. The test should pin the log lines, the failure picture, the bar at 100 with the red highlight, and then green again after a real probe connects.

For geometry I'll follow what MainFrame is getting: a platform::UserProfile member built from a company and application name, and Window/Geometry keys used by restoreWindowGeometry in the constructor. The profile must be declared before anything that uses it in the initializer list. The panel moves into a QScrollArea so a small window still works. When no geometry is saved, the first-start size should come from the panel's own size hint, not the scroll area's. closeEvent probably has to save the geometry, which I still need to check in the source file.